The gallery menu has two entries, "图片合成至Word文档(升序)" and "图片合成至Word文档(降序)", and neither does anything when clicked. Users expect them to put every gallery picture into one Word document, in ascending or descending order. The document should be saved in a place they will look for it. After an article download, that is the article's folder, named after the article. Otherwise it goes beside the pictures. It must never overwrite an existing file, and it should then open in the desktop's word processor. If no application can open it, or if a picture cannot be read, the user should be told what happened.

In FillGalleryMenu, the two Word entries are wired to empty lambdas. The PDF and GIF entries call ExportPictures through the ExportRunner, so that work runs off the window and shows a busy message. Word export needs its own method, ExportWord(bool descending), because its result differs from a plain success or error. A picture that cannot be read stops the document partway, but the pictures before it are still saved. That means the document should still be opened, and a second message should explain the stop. I'll give WriteDocx a DocxResult with an optional stopped message. The worker writes that result into a shared_ptr, and the completion callback reads it.

Choosing where to save needs one more bit of state. If an article was downloaded and its state has a non-empty articleDir, the document is saved as articleFolder + ".docx" inside that directory. If the user loaded pictures themselves with "从文件夹中调入图片...", the article location is wrong, so a galleryFromFolder_ flag records this. LoadPictureFolder sets it to true and ClearGallery resets it. The fallback is the first picture's parent folder, with the document named after that folder. FreeFileName then picks a name that does not collide with an existing file, so a second run produces a " (2)" name instead of overwriting.

For descending order, I copy gallery_.Files() and reverse the copy. The gallery itself stays unchanged. The export is skipped when the gallery is empty or another export is already running, the same way ExportPictures guards. The completion callback handles three cases. On an error, it shows that message and stops. If services_.OpenFile fails, it tells the user where the document was saved. If the result says the export stopped, it shows that reason after the open attempt.

Other places need to change too. The header declares ExportWord and the flag. The command-line export accepts "docx", with an optional --descending that reverses the order. A stop there prints the reason and returns 1. Both usage texts mention docx.

The test should cover several cases. Without an article, the document lands beside the first picture and opens with no messages. With openSucceeds set false, a second run creates the " (2)" file and shows exactly the "创建word对象失败" message with that path. A bad.png in the gallery produces a " (3)" document that still opens, plus one message naming bad.png. After an article download, the document is named 文章.docx in articleDir. After loading a folder, it is named after that folder. RecordingServices needs an openSucceeds switch for the failed-open case.